The advancement dialog, the key A's waiting picks, the text lists and the map each run their own blocking loop that polls keys and waits for events until they close. A window close request in them only sets a flag for the main loop. These screens should run on the game's screen stack like the others. Closing the window from any of them should end the game directly.

Today advancement_screen drives make_picks. It first loops until held keys are let go, then spins in its own poll-and-draw loop. On a close request it sets g_common.close_requested and leaves. take_waiting_picks is called and simply returns when the dialog is done. Once the dialog becomes a Screen on the stack, that no longer holds. The dialog is pushed and returns at once, so a caller that needs to act afterwards has nothing to wait on. That is why take_waiting_picks takes a std::function then. When picks wait, it pushes the dialog and runs then when the dialog closes. When none wait, it shows the next pick's text and runs then at once. The header needs <functional>.

The comments must change too. A close request now ends the game through window_close_asked instead of setting g_common.close_requested. One edge case: the key let-go phase is now a state in take. A close request arriving then is remembered and answered once the list shows. Every caller of take_waiting_picks needs a look. Tests should pin that then runs exactly once on both paths, and only after the dialog closes.